Controls in the form are built with whatever font family the layout names, even when that family is not installed. Qt then hunts for the missing family and builds a fallback list for it each time such a font is first used, which costs time. Controls should be given the family that will actually be drawn: the named one if installed, otherwise its first installed substitute.

Today fontFrom picks the layout's FontSpec, or windowFontSpec() when the entry names no family. It constructs the QFont directly from QString::fromLatin1(entry.family), then sets point size, bold and underline explicitly. If that family is missing on the machine, the font keeps asking for it, and Qt probably repeats the lookup and fallback work at first use. I want to resolve the family up front instead. I check the requested name against QFontDatabase::families(), then each entry of QFont::substitutes, case-insensitively. I use the first match. If nothing matches I keep the requested name, so the result is never worse than now.

The layout reuses a handful of family names, so I cache the answers in a static hash keyed by the C string's bytes. That way the family list is not fetched again for every control. The other attributes stay set explicitly as before. Because a control's font.family() may now differ from the spec, the fonts test can no longer compare it to the spec directly. It should instead check that the drawn family is the first of the requested name and its substitutes that QFontDatabase::hasFamily accepts. It should also keep checking size, bold and underline.